The pause button captions "&Pause" and "&Continue" are written out as literals in several places in Playback: the member default, stop(), togglePause() and the end-of-run branch of tick(). Each caption should be defined once, so that no reset path can end up with different text.

Today pauseCaption_ is a std::string that starts as "&Pause". stop(), togglePause() and tick() each assign a literal to it, and counterText_ is reset to "0" in both its initialiser and stop(). I plan to give the class two constants, kPauseCaption and kContinueCaption, and make pauseCaption_ a const char* that points at one of them. The pointer always refers to a static literal, so it cannot dangle, and each assignment no longer copies a string. Because a pointer can't be returned as a const std::string&, pauseCaption() has to return std::string by value. Any caller that keeps that reference past the full expression would then hold a temporary, so the call sites probably need a look. I'm also writing the counter reset as std::to_string(0). While I'm at it, the legend label in AddLegend gets built step by step instead of through chained operator+.

A test should check that the caption is "&Pause" after construction, becomes "&Continue" after one togglePause() and goes back to "&Pause" after a second one. It should also return to "&Pause" after stop() and when tick() reaches the end. counterText() should read "0" both initially and after stop(). The legend labels must keep the exact form of a leading space, the lower bound, a dash and the upper bound.